The test code that types a file name into an open file dialog and presses Enter lives inline in a single test fixture. Other tests need the same user-like typing, including the safeguard that stops a dialog refusing the name from hanging the test. It should be shared from the common test helpers.

Right now the `FileDialogTyping` fixture does the work inside its `typing` lambda. It records the window title, finds the `QLineEdit` named "fileNameEdit" and sets the name on it, and sends `Qt::Key_Return` with `QTest::keyClick`. It then schedules a `QTimer::singleShot` of 1000 ms on the dialog that calls `reject()`, so a dialog that does not accept the name closes and the test fails instead of blocking. Copying that block into every test that drives a save or open dialog would let the timeout and the widget lookup drift apart.

I'll move it into an inline free function in the shared test header, next to `ModalAnswerer` in `pavok::test`. That header needs `QFileDialog` included. The fixture keeps its title capture and calls the helper. Because the timer is parented to the dialog, it is dropped when the dialog is destroyed. The lookup still assumes a non-native Qt dialog that has "fileNameEdit", so with a native dialog the pointer would be null. Existing fixture tests should pass unchanged, covering both an accepted name and the rejection path.